The date/time dialogs still reach the settings document and the serial link through process-wide globals. The datetime display dialog reads and sends from the global store, and the clock-setting dialog writes the slave number into it. Other dialogs in the project, such as send-all, title display and output routing, are moving to take the document and link they work on from the caller. These two should follow the same pattern. Then they can be built and tested against a document and link that the caller chooses, and they no longer depend on hidden global state.

Right now this file uses store() in three places. display_cell reads datetime_display from it. send_datetime_display builds its command from it. CDateTimeSetDlg::on_command writes slave_number into it when the slave list selection changes. Lines go out through bare send_command or send_built. The row binding for the display table uses output_count to get the number of rows, and CDateTimeSetDlg::on_init calls open_slave_number_list with only the combo. All of these quietly assume a single global document and link.

The rest of the dialogs layer is moving to a DialogContext that carries the document (ctx.doc) and the link (ctx.link). send_built no longer exists in command_fields. The send-all steps now take a Link& or a context, and the title display senders take a context. This file has to match, or it won't compile against the new signatures. The row callbacks in RowBinding probably now take the document, and the senders probably take the context. So display_cell becomes display_cell(const SettingsStore& doc, int output). send_datetime_display takes the context and builds its line from ctx.doc. The row count comes from output_count_for instead of output_count, presumably because output_count_for works from the document's model rather than the global one. I should check its exact signature in the table binding header.

For sending, I use send_line(ctx, ...) for the clock lines and the adjust command. For the display command I use send_built(ctx, ...), which keeps the rule that an empty line sends nothing. That rule matters here: datetime_display_command is just numbered_on_off_command over the stored flag, but the clock builder can return an empty string for a year outside the list. The Year branch already shows a warning in that case rather than sending, and that behaviour should stay the same.

CDateTimeSetDlg needs to keep the context past construction, because on_init and on_command run later. I store it as a ctx_ member and initialise it before now_. The header needs the new member and constructor parameter, and I'll order it to match the initialiser list. I could keep a reference instead of a copy, but CAllSettingsDlg keeps a DialogContext by value. I'll do the same, since the context is presumably a small bundle of references. CDateTimeDisplayDlg only passes ctx through to ListTableDialog, which now accepts it. open_slave_number_list also needs ctx_.doc so it can show the current slave number from the right document. Its declaration probably changes in a shared helper, and I need to look at it.

Callers elsewhere need updating too. The code that opens these dialogs from the menu has to construct them with a context, and so does any existing test that builds them with no arguments. I won't leave a fallback constructor that reads the globals, because that would keep the hidden dependency alive.

Tests should pin down a few things. display_cell reads the passed document: a nonzero flag gives "ON " with the trailing blank, and zero gives "OFF". send_datetime_display writes the "TO" command for output+1 onto the context's link, not a global one. Selecting a slave number in the clock dialog changes only the context's document. The Set buttons put the clock and adjust lines on the context's link. A year outside the list still sends nothing and shows the warning.